The benchmarks count a click as done even when it changes nothing. A page fade is marked complete once a final frame turns up, even if the wrong screen, or no screen, ends up showing. Timings can therefore come from clicks that missed. Each timed page change should be confirmed to have landed on the screen it targets.

Right now timePageFade declares fade.complete as soon as runUntil sees finalFrame() return a non-negative value within 2000 ms. That proves frames were painted. It does not prove the page control ended up on the intended screen. The host is held as a plain QWidget, so it has no way to ask which page is active. I want the host typed as Controls::PageControl, which means including its header. Then the fade only counts as complete if activePageIndex() also equals screen.page.

Screen has to carry that page index. For the LOG OUT button the index is -1. I still need to check what activePageIndex() returns in that case, because this check assumes it reports -1 too. If it doesn't, LOG OUT runs will always fail.

Callers also need to stop quietly skipping incomplete fades. pageFades should report the failure so main exits non-zero, and should not average over whatever runs survived. A test should pin down that clicking each screen's button leaves activePageIndex() equal to that screen's page.